The header comment on DownloadManager says where its code lives, but it names only the queue, row-write and list files. The class now spans more files than that, so a reader can't find the rest of it. The comment should name every file the class is split across.

The comment above DownloadManager works as a map. It says the queue and view commands are in downloadqueue.cpp, the row writes in downloadrows.cpp and the lists in downloadlists.cpp, and stops there. The other parts of the class are its naming and folder logic, the handling of workers' reports, the file lists, and the links with their rows. These probably sit in their own source files too, and the comment says nothing about them. Someone following it would assume the rest is in some main file and go looking in the wrong place.

The fix is to extend the same sentence with the missing files, in the same "the X in file" phrasing. I don't want to restructure the comment or turn it into a per-method index, because that would go stale faster. Before writing it, I still need to check that each file named actually exists and holds what the comment says it does. Nothing here is behavior, so there is nothing for a test to pin down.